The salvage only lists lost chains as the allocation table lays them out. It should also follow the table's recordings by their content where the table cannot say how they continue, and end lost recordings where their stream ends. The fuzz target must keep exercising this salvage.

The fuzz target's open_and_list sets qv_options.salvage from the parity of the input size. After a successful open_qvdisk it passes the count from parse_dir over the root to add_lost_recordings, then, when FUZZ_TARGET is 2, lists up to kMaxRecordings dates. The salvage entry point now also handles the recording table's own chains, following content where the allocation table is silent, not just lost chains. So I am renaming it salvage_recordings, and the harness has to call that name or it stops building. I could keep the old name as a thin wrapper. I won't, because it would misdescribe what runs, and the header's results comment already names salvage_recordings.

The call keeps the same contract: it takes parse_dir's count and returns a count, or -1 on failure, so the loop over n and convert_date_time needs no change. The old function passed the count straight through when it was negative or salvage was off. I still need to check that the new one does the same, since half the fuzz inputs run with salvage off. The unit test pins the exact salvage messages, including the stream-end offset. The fuzzer only has to keep both salvage settings reachable.